Importing courses from a CSV or spreadsheet ignores each course's series code and validity in months. Whoever keeps courses in a file has to enter these by hand for every course after the import. The course import should carry both values: a series column and a validity column. It should check them the same way the course window does, with the series code's width limit and validity as a whole number of months in the allowed range. An empty validity means the course stays valid indefinitely. A column the file lacks keeps the stored value, and a dry run writes nothing.

Today `Import` keeps a pointer to the `TableDef` it was given and maps headings, converts cells, checks rows and writes them against exactly that table's columns. For courses that means the fields of `Kurs` and nothing else. The series entry lives in a separate table, `Kursreihe`, with a code and a validity in months, so no heading in a file can ever land there. To import it, the import has to see the course as having two more fields than the table has. I'd rather not invent a second import path just for courses.

The import-store side can provide that view: a course field set made of `kurs()` plus a text "Reihe" of the series code width and an integer "Gueltigkeit". It reads them through a left join on `Kursreihe` and writes the extra fields into the series table. In this file, the constructor then stores `importFields(table)` instead of the table itself and uses `*m_table` everywhere it used `table`. Heading mapping, key detection and the mapping size all follow the extended definition without further special cases.

The extended definition brings a column type the import never handled: `ColType::Integer`. Every switch over the type falls to the double branch by default, which would turn an empty validity into 0 and then into a stored zero. So every switch needs an Integer case. The row cache encodes null as an empty text and decodes it back to a null QVariant. `convert` accepts only a whole number from 1 to `kMaxMonths`, where an empty cell gives null and anything else is flagged with the same message `setForCourse` throws. I'll pull that message into `monthsMessage()` so the two cannot drift apart. `mergeStored` compares nullness as well as the value, and it and `addPreview` show null as an empty string.

The checks on the window's side only know `Kurs`'s own columns, so `check` must cover the fields beyond `findTable(t.name)->columns.size()` itself. It reports an unreadable value, and it reports text longer than the column width, since a series code longer than its width would otherwise be padded or cut silently.

Writing is the subtle part. An update today passes only the converted row plus the bits of the fields that changed. The series entry, though, is one row in its own table, written whole, so a file with only a validity column must still keep the stored code. `write` therefore needs the `Stored` rows instead of the `ImportResult`, which it never used. It merges the stored values into the row before `writer.change`, looking the row up through `stored.keys` by its key. That lookup assumes every updated row's key is stored, which holds because updates come only from matches. The header declaration changes along with it.

A test should pin down several things on courses. A dry run writes nothing to `Kursreihe`, and its preview shows the code and the months, or empty for none. An empty code and validity removes the entry. An empty validity stores null. A 0, a fraction and a code that is too long are refused with the exact messages. A file carrying only the months keeps the code. AddOnly leaves a stored course's series untouched.